When a save or folder export is killed part-way, a new file can be left cut short under its final name, and nothing shows it is incomplete. The old comment says unsynced writes of a new file go in place, and new export files are likewise created directly by name. I want every such file written under a temporary name beside the target and only given its final name once it is whole. Temporaries left by a killed run should be cleaned up later. That cleanup must remove only leftovers of that kind and leave everything else in the folder alone.

Today the atomic writer handles replacing an existing file through a temporary. The test's old comment says a new file goes through a temporary only when written synced; the unsynced way writes in place. The export path, write_new_file_in, opens the final name with O_CREAT | O_EXCL and writes into it. A kill between create and last write leaves a short file that looks like a finished export. The existing test already checks that each writing mode leaves one entry in the folder. That holds either way, so it never caught this.

I want all new-file writes, synced or not, to go to "<target>.tmp-" plus six letters or digits, like mkstemp names, and then be named when whole. For the export's open-folder writer, the naming step must not overwrite anything already standing at the final name. That means a rename with RENAME_NOREPLACE, with a link-then-unlink fallback and, last, a look before a plain rename where the file system offers neither. Skipping fsync for exports is still fine. The point is only that no cut file ever carries a final name.

Temporaries now outlive a kill, so something has to remove them. I have to draw the line carefully, because a folder can hold user files that happen to look similar. The predicate is the exact target name, then ".tmp-", then exactly six characters from the mkstemp alphabet. The entry must also be a regular file, not a link, folder or FIFO, and owned by the effective user. Per target, a synced write_file_atomically sweeps its own leftovers by matching the base name exactly, so "b.nist" and "xa.nist" temporaries are never touched. I am not sweeping on unsynced writes. Exports write many files into one folder, and a per-file directory scan would multiply the cost. Instead, the export folder is swept once when it is opened, unless its own single mkdir made it; a fresh mkdir cannot hold leftovers.

I need to watch a few edges. A target with no slash means the folder is ".". A target directly under "/" has its folder as "/", not empty. A link named like a temporary must not be followed or removed, because its destination could be another target's real temporary. The test checks that destination's contents survive. Suffixes of five or seven characters, or with an underscore, are not ours.

The old comment in the replace test now has to say both modes go through a temporary file. The export's class comment needs the same update. In the folder-export tests I want a fork-and-SIGKILL test at spread-out times. After each kill, every file under a final name must match byte for byte the one from a complete export. A later export into the same folder should clear the leftovers.

For the writer's own test, I lay down the eleven candidates next to "a.nist" and turn three into a symlink, a directory and a FIFO. I chown one to another uid. That succeeds only with privilege, so I skip that check when the chown fails. First an unsynced write must leave the valid temporary in place. Then a synced write must replace the content and remove exactly the two well-formed regular ones. I use symlink_status so a dangling or live link is judged by itself.